Capturing from several threads at once, each with its own X connection, can corrupt the heap and crash the process. The corruption appears when a thread sets up an X extension such as Composite on its display while another thread is doing the same, or is opening or closing a display. Concurrent captures need to stop crashing.

In this file, readFromOffScreenPixmap calls XCompositeQueryExtension on the caller's connection every time it reads an off-screen pixmap. The set-up in keepWindowsOffScreen does the same on a freshly opened connection before redirecting subwindows. Xlib's extension libraries keep one list of displays per extension, so a first query on a display changes shared state. Nothing here serialises those calls against other threads that open or close a display, or that query Shm or RandR. Per-connection locking cannot help, because the shared state spans all displays.

My plan is to hold one process-wide lock, CGDisplayServer::extensionLock, around each XCompositeQueryExtension call. I keep each scope tight so the following XCompositeRedirectSubwindows and capture calls run outside it. The lock needs to be taken in the same way around XOpenDisplay, XCloseDisplay, XShmQueryExtension and the RandR queries elsewhere. A test should run many threads that open connections, query extensions and close them at the same time, and check that the process neither crashes nor reports memory errors.